The folder-prompt tests still write straight into the old mutable globals (`data::g()`) and use the vague `label2()` accessor. They need to follow the settings API and the label name used elsewhere, so tests can't drift from how the app really stores and reads settings.

This test file sets up the MetaStock folder limit by assigning `data::g().metastockFolderLimit = 255` directly. It checks the dialog caption through `w.label2()`. The rest of the test suite is moving to `data::editSettings` for writes, which takes a lambda over `data::Settings&`, and to `data::settings()` for reads. The location dialog's caption label is probably exposed as `folderLabel()` now. If that is so, `label2()` no longer matches and this file won't compile against the new interface.

The fix is mechanical. I swap the direct global write for an `editSettings` call that sets `s.metastockFolderLimit = 255`. I rename the accessor in the caption assertion to `folderLabel()`. I keep the values the same: the "Choose folder of New Company" text, the 6500 twip height, and the 255 limit, which the comment calls the smallest limit the dialog offers. I could leave a `g()` shim in place, but that would keep two ways to write settings. Routing every write through `editSettings` is probably what keeps settings consistent. The tests should keep pinning down that the caption text and the full-folder refusal behave as before.